The canvas has no way to draw several closed polygons as one filled figure. Shapes with holes, like a ring or a letter outline, cannot be painted with the hole left open by the fill mode, and the recording canvas cannot capture such a call for later replay or inspection. Multi-polygon fills should be drawable and should be recorded faithfully.

The recording canvas turns each drawing call into a TCanvasOp entry that has a name in CanvasOpName, with points, args and rect fields. Polygon and PolyBezier store only their point arrays. A PolyPolygon call is being added as a virtual on TCanvas. Its default there falls back to drawing each polygon separately, and the cairo canvas fills all of them in one path. For the recording canvas, the default fallback would log a chain of Polygon ops. That would hide the single combined fill, so a replay or a check could not tell a ring from two discs. So the recorder needs its own override and its own TCanvasOp::PolyPolygon, which also needs a case in CanvasOpName.

I'll push each polygon's count into args and store the flat point list in points, so the op stays self-describing. The number of points to copy is the sum of the counts. A zero or negative count adds nothing to that sum, but I still record it, so args keeps the caller's input as given. A test should record a polygon with a hole and check the op type, its name, the args counts and the concatenated points. It should also check that a non-positive count does not make the copy read too far.